Today an entry's stone string only gives back the bare list of upper-left moves. The turn and colour choices that normalisation makes are thrown away. Callers that need to know how the entry was oriented and coloured cannot get that. The source files also lack a licence identifier.

Right now EntryCornerMoves builds a CornerSequence locally. It walks the stone triples, numbering each move, and calls Normalise on it. Then it returns only sequence.moves. So whatever Normalise settles besides the moves, the turn and the colour naming, is lost. A caller that wants to relate an entry to a game corner in the same orientation would have to redo that work. The simplest fix is to return the whole CornerSequence from a new EntryCornerSequence. EntryCornerMoves then becomes a thin inline wrapper in the header that takes .moves, so existing callers keep compiling unchanged. I prefer that to adding out-parameters to the old function.

The header comment should say that moveNumber is the triple's 1-based place in the string. That follows from number being incremented per triple. A test should check that EntryCornerSequence(s).moves equals EntryCornerMoves(s), and that the normalised fields match what Normalise gives for a hand-made entry. I am also adding the GPL-3.0-or-later SPDX line at the top of each file.